Function and constructor bodies in the test fake provider open their brace on the same line as the signature. The rest of the C++ code is being moved to one convention: the opening brace of a function or constructor body goes on its own line, and the brace after a constructor's member-initializer list does too. The fake provider should match that convention, so the codebase reads consistently and an automated formatter leaves these files alone. Behaviour must not change at all. This is purely a layout change, and any diff noise beyond brace placement is unwanted.

The fake provider in the testing namespace defines its constructor, the static `create`, the `probe` and `collect` coroutines, `setCollection`, the two `answerWith...` helpers, `setProbeResult`, `release` and the static `diagnostic` helper. All of them put the opening brace at the end of the signature line. The constructor puts it after the last initializer, `m_descriptor(std::move(descriptor))`. Other sources are moving to an Allman-style brace for function definitions only. The refresh coordinator, the state assembler and the Codex mapping helpers all put the function-body brace on its own line, and the constructor brace follows the initializer list on a separate line. This file has to follow suit or it stands out as the odd one.

My approach is to move only the brace of each function definition. Braces for control flow, lambdas and inline structs stay where they are. The other files keep `if` and `for` braces on the same line and keep struct definitions as they are, so the rule is "new line for function bodies" and nothing more. I probably want a formatter configuration to enforce it, which means its brace-wrapping setting for functions, and I should check how that configuration handles coroutine functions returning `QCoro::Task` and constructor initializer lists. Editing by hand without a formatter would drift again. Running the formatter over the whole file could also rewrap other lines, such as the brace-initializer in `create` or the `collect` body I am not touching. That rewrapping would widen the change, so I keep to brace placement only.

Edge cases are few but real. The signatures already fit within the line width, so moving the brace down changes no wrapping. The constructor's leading-comma initializer style stays as it is, with only its closing brace moving. I must not disturb the `co_return` statements or the `Q_EMIT` lines, because the coroutine bodies are what tests depend on. The header for this class, and any inline member definitions in it, probably still needs a look so that it is consistent too.

No test can observe brace placement. The test that matters is that the existing suite behaves exactly as before. In particular, the tests that drive `collect`, `release` and the probe count should produce identical results. A formatter check in CI, if one exists, would pin the convention in place from now on.